The engine decides whether a reply chunk is complete only after every line in it has been cut into packets. Today it learns that a chunk has ended by listening to the serial port separately and depending on being registered after the packet cutter. Any other client that registers on the port in a different order can break that. The cutter should itself announce, after each chunk, that all of that chunk's packets have been delivered.

Right now TNetForm keeps its own chunkLink_ on the port. Its OnRxBuf calls ChunkReceived, and a comment says it works only because it is registered after the cutter. That ordering is fragile. If someone detaches and reattaches the cutter, or registers another link first, the form can judge a chunk before its lines are cut. An exact-count wait such as WaitForLines(1) would then wrongly accept the first of two lines that arrived in one piece. I would rather not police registration order on the port. The cleaner fix is for TComDataPacket::AddData to fire an OnChunkEnd callback once it has processed the text, through a DoChunkEnd helper beside DoPacket. Then the form hooks that callback and drops chunkLink_.

To do this, AddData's early return in pass-through mode (no size, no stop string, no custom stop) has to become an else branch, so both paths reach the announcement. The announcement must fire even when a chunk yields no packet, because the form still needs to know a chunk came in. It must follow every packet and every discard from that chunk. If OnPacket throws, the exception propagates and no end is announced, which seems right for a chunk that was never fully handled.

The cutter tests should pin several cases. Lines followed by a fragment give the packets, then an end, and the fragment joins the next chunk. Chunks with no CR give only ends and keep "abc" buffered. Pass-through gives the whole text as one packet, then an end. With a max buffer size of 3, the expected log is "Ok", then a discard of "xyz", then the end. Finally, a throwing packet handler should produce no end at all. The form tests also need a case with another link registered before and after the cutter.